The simulated printer takes in download data as fast as it arrives, so there is no way to reproduce a slow printer that reads its input at a limited rate. We want a settable, readable "intake" rate in bytes per second, where 0 means unlimited. This lets us test how the sender copes with a slow reader.

PrinterState already holds runtime knobs such as dropInBytes, flipByte, saveFrame, restartDelayMs and adjustMs. Each is set through set(key, value), read back through get(key, value), and exposed to the simulator through a locked accessor like dropIn(). No knob limits the rate at which incoming bytes are taken. I will add intakeBytesPerSecond, defaulting to 0 so current behaviour stays unchanged. set() parses it with parseNumber(value, 0, number), as the other numeric keys do, so values below 0 should be rejected. get() returns it with std::to_string, and a mutex-guarded intake() gives the receive path a value it can read while set() runs on another thread.

Storing and exposing the rate is not enough on its own. The code that reads download data still has to call intake() and pace itself when the value is non-zero. I still need to check where that read loop lives. The header comment on intake() must state that 0 means no limit. Tests should cover four things: setting "intake" and reading the same number back through get(); rejecting a negative value; 0 as the default; and intake() returning the stored value.